Reading big result sets row by row is slower than it should be. Sets with many text columns are hit hardest, as are readers that fetch many fields by name on every row, such as the mask and font readers. Every row pays for clearing its storage before it is filled. Every field re-decodes its text, even when the row above held the same code or font name. Column lookups by name evict each other once a reader uses more than a handful of names. Reading should be cheaper, and the values returned, including edited and added rows, must stay exactly the same.

Today `appendRow` grows `cells` with `resize`. Because `Cell` has a default constructor that sets `type` to `SQLITE_NULL` and zeroes the union, every new row is written twice: once by that constructor and once by the loop. The loop also calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, or `_text` and `_bytes`. Each of those calls checks the statement again. I want to fetch `sqlite3_column_value` once per column and read type and contents through the `sqlite3_value_*` calls. I also want to make `Cell` trivial and give the vector an allocator whose no-argument `construct` does default-initialisation rather than value-initialisation. That way `resize` leaves the room untouched. The alternative of `reserve` plus `push_back` per cell would bring back a size check per cell, and the allocator keeps the indexing loop as it is. Since cells are now born uninitialised, every branch has to write `type`. The default branch covers Null and blob together and also zeroes `i`, so no cell keeps garbage. Any other place that creates a `Cell`, for example when an added row is stored, still needs a look to confirm it sets every member.

`valueAt` currently works out the column kind on every call from `shape->columns` with an offset for the hidden row key. I'll precompute `cellKinds` in `readShape`, indexed by cell and with `Integer` for the rowid. Then the lookup becomes one indexed load, and the kind is only consulted for integer and float cells.

For text, nearly every row of a code or font column repeats the previous row's text. I'll keep one memo per column holding the last offset, length and decoded `QString`. A hit needs the same length and either the same offset or equal bytes, and it returns the shared `QString` with no UTF-8 decoding. Comparing bytes rather than trusting the offset alone matters for edits: a new text of the same length must not be mistaken for the old one. One edge needs checking. The offset shortcut assumes a given offset never holds different bytes later, so wherever the byte store is cleared or reused (requery, the buffer pool) the memo has to be reset too. I still need to verify those paths. The resulting text is assigned straight into `Value::v_`, so the value is not built from a temporary copy, which needs access to that member.

The name cache has 32 slots indexed by address bits 4 to 8. String literals sit close together, so a reader naming many columns keeps colliding. I'll spread the address with a multiplicative hash into 64 slots and probe up to four. A lookup stops at an empty slot or at a matching address whose name differs. An insert takes the first free or same-address slot within the probes, otherwise the home slot. Hits are still confirmed by comparing the name, so an address reused for another string cannot return a wrong index.

`fieldAt` puts the edit-buffer check ahead of reading the stored row. I'll give it a fast path for no edit and a current, undeleted row, and move the rest into a non-inlined `editedValue` that keeps the old order: buffer first, `Value()` for an unset field while adding, then `requireRow`.

The test should use a wide table of forty text columns read by name forwards and backwards. Even columns repeat one text, odd columns change one letter at the same length, and some cells are Null. It should read a field twice and under an upper-case spelling. It should also edit a text to another of the same length, check it before and after `update`, and move away and back. Together these pin both the memo's byte comparison and the probed cache.